The burst and split-key tests are brittle. Each test hard-codes its own picture of the gold's burst: the shade glyph, colours running 0 to 15 along the rows, 23 shade rows, and the prompt "Congrats, Press any key" on the row below them. Any change to how the burst fills the screen means hunting down and re-deriving those numbers everywhere. The burst expectations should come from one shared description, so that every test agrees on it.

Separately, the 40 ms split-arrow test decides whether a try counts by when the test's own writes happened. It should instead use when the rest of the arrow actually reached the game. On a loaded machine the current check can count a try that the game was never given a fair chance at.

In this file, the terminal-type test checks the burst's top row by assuming cell x has colour x % 16. The glyph is the literal 0x2593. A comment explains that this holds only because 17 scrolled rows of 80 cells are a multiple of 16. The C-locale test makes the same kind of assumption in another form. It counts checkerboard glyphs 0x2592 whose foreground is (y * 80 + x) % 16 over 23 rows, expects exactly 23 × 80 of them, and reads the prompt literal at row 23. It also compares the dots counter against the literal "items.numberOfDots = 0". The resize, tmux and xterm tests repeat the same arithmetic with their own constants. The problem is not a wrong answer today. The burst's geometry is known in half a dozen places, each re-derived by hand, and a change to the burst's length or the buffer size silently breaks some of them.

I want a single model of what the burst leaves on screen for a given buffer size. It should give the colour of any cell, the number of shade rows, and where the prompt sits. Every test should ask that model instead of doing modular arithmetic inline. Cells in the model are 1-based like the rest of the helpers, so screen coordinates become Cell{x + 1, y + 1}. The default is the 80 × 25 buffer these tests use. The resize test can build one for 100 × 30. I also want shared names for the shade glyph, the prompt text and the dots text. Then the C-locale assertion, the top-row loop and the prompt check all read from the same source. I considered keeping a local helper in this file, but that would leave the other test files with their own copies, which is the very problem.

The eight-colour handling stays as it is. The expected foreground is colour & 7, and bold is expected for colours 8 and up, now with the colour taken from the model. In the C-locale test the glyph stays the checkerboard 0x2592, since that is the nearest in ASCII and DEC Special Graphics. Only the colour and the row count come from the model. The shade total becomes shadeRows() × 80, so a burst of a different length still checks every shaded row and not a fixed 23. The top-row loop runs over the number of burst colours, not a literal 16.

The split-arrow test has a real flaw. It sends ESC, sleeps until 40 ms after the ESC was sent, sends "[C", and then skips the try if the clock has passed 45 ms. That measures only the test's own writes. The game starts its wait for the rest of the sequence once it has read the ESC, no sooner. So what matters is when the rest reached the game relative to the ESC's write. I will ask the pty for the time the input was seen to arrive, and skip the try when there is no such time or when it is more than 45 ms after the ESC. The comment above the test needs rewording to say this.

That depends on the pty helper recording an arrival time. It probably returns an optional time point, which needs a look where the pty is implemented. The shared burst description, glyph and text constants have to exist in a header that this file and the other test files include.

What the tests should pin down is unchanged in spirit: every shaded cell carries the expected glyph and colour, the prompt sits where the burst leaves it, and a split arrow only counts when its timing was genuinely within the window. The new part is that the expected layout is derived once, so the tests stay consistent with each other.